In the interaction diagram SVG, when a report has several load cases, the point labels crowd each other. Every other load case's name is drawn up and to the right of its point, and the governing case's name sits beside the filled design point. That is the same region where the NSd/MSd values and the MRd marker go, so the text overlaps and becomes hard to read. The names need placing so they stay clear of the design values. The reader still needs an easy way to tell which point is the governing case and which are the others.

Right now `DiagramSvgElement` draws each entry of `others` as an open circle and puts its name at x + 7, y − 6, anchored "start", which is always up and to the right. The design point, when `designShown`, gets the bold "governingName (governs)" label at the same offset. The NSd and MSd value labels then go beside it at `tx`, flipping above or below, and the MRd marker follows. With several cases close together, all of this text piles into one area. Worst is the governing name, which sits right on top of the values that belong to the same point.

The fix is to move the names towards the N axis. The point's values already go to the side away from the axis, so names on the axis side leave that side for the values. For each other point I compare x with `c.X(0.0)`. If the point is on or right of the axis, I anchor "end" at x − 7. Otherwise I anchor "start" at x + 7. The baseline is y + 4 in both cases, which roughly centres the text on the circle. The governing point keeps only its value labels. I considered moving the governing label as well, but it would then fight the dashed lines to the axes. It is cleaner to identify it through a small key instead.

The key sits in the top-left corner, at `kLeft`/`kTop` offsets, which is the corner above pure tension. The comment assumes that corner stays free, and it probably does, though a very lopsided scale could still reach it. The key has a filled circle with the bold "name (governs)" text and an open circle with "the other load cases". I draw it only when `others` is non-empty and `designShown`. With a single load case there is nothing to tell apart, so that point stays unlabelled apart from its values. That is acceptable but worth noting. If `governingName` is empty, the key would read " (governs)". The old code guarded against an empty name, so I still need to check whether a non-empty `others` guarantees a governing name.

Tests should check several things. An other-case label right of the axis gets text-anchor "end", and one left of it gets "start". The key circles and texts appear exactly when `others` is non-empty and the design point is shown. The governing name no longer appears beside the design point itself. A single-case report has no key.